The property inspector browser sources have drifted from the project's formatting style. Many statements and signatures run past the column limit: the scroll view frame in loadWindow, canEditTracks, the undo registration in deleteTracks, the comparator in sortObjects, the table data-source signatures, and the user-defaults reading and writing. The header and the browser tests have the same problem, and a few includes are out of order. Please bring these files in line with the formatter so that a format check reports nothing and future diffs stay readable. The code must behave exactly as it does now.

Right now the browser's implementation file has a lot of single lines that run well past the width the rest of the project keeps to. Some examples: the HXRect built for the HXScrollView in loadWindow, the return expression in canEditTracks, the std::any_of call in extractTracks, the std::find test in selectInspectedRows, and the signatures of objectValueForTableColumn and setObjectValue. The settings lookup in readUserDefaults and the push_back calls that build sort descriptors are the same. The code works, but it is not what the formatter would produce, so any later touch to these lines will drag unrelated reflow into the review.

I think the cause is simply that these files were written or edited without running the formatter. It is not limited to this one file. The class declaration in the header has the same long declarations of browserForMovie, associateBrowser and setObjectValue. The other implementation file has a long makeUnavailableView frame and a long disassociateBrowser signature. Both test fixtures have long HXHeadlessWindowServer::install calls and long EXPECT_EQ lines. One test file also lists its includes out of alphabetical order: document/movie_document.h sits after the inspectors headers, and url.h comes before undo_manager.h. The other test writes an empty lambda as "[] { }", where the formatter wants "[] {}".

I want to run the project's formatter over these files and not wrap lines by hand. Hand-wrapping would give a result that the next formatter run reflows again, which defeats the purpose. The formatter also makes choices I would not guess at. In deleteTracks it folds the registerUndo lambda, with its capture of weak and the edit state, onto one continuation line that calls restoreEditState. In sortObjects it moves the whole stable_sort lambda onto a new line after the call and indents the body one level deeper. Matching that by hand would be error-prone.

Because this is whitespace and include order only, the main thing to watch is that nothing moves semantically. The lambda captures in deleteTracks must stay the same: weak, and state initialised from MVPMovieAdditions::editState(*movie). The comparator in sortObjects has an early return inside the loop, and that must survive the re-indent with its ascending and descending logic unchanged. The setObjectValue guard line that already fits the limit should stay as it is. Reordering includes can in principle expose a header that depends on something being included before it. If the test still builds with document/movie_document.h moved to the top, that question is settled. If it does not build, the header needs its own include rather than a different order.

Declarations in the header and definitions in the implementation are wrapped independently. I only need to confirm that their parameter lists still match, which they will, since only line breaks change. The same applies to the long comments in the header: the formatter may leave comment text alone, and I should not hand-edit those lines.

No new test is needed, because behaviour does not change. The existing tests must keep passing unchanged in meaning, including the two table-driven test steps whose initializer entries now wrap across lines. They should still describe the same selections, expected logs and tab labels. The useful check is to run the formatter in dry-run or check mode on all of these files afterwards and confirm it reports no further changes. That is the real guarantee that this stays tidy.